The tests build the same claim inputs by hand in several places. The dropped-connection test writes out a full health-claim draft: it picks an employee with room left in the year's limit and fills in two receipts. It also fills in a tuition line field by field, and the bad-input test repeats that tuition setup almost word for word. When the way a clerk fills these in changes, each copy has to be kept in step separately. Each test should use one shared description of these inputs, and what the tests check should not change.

Today the "claim saved" operation queries through `*other` for an SC employee who is active, ordered by KV_ID, whose Fact_T_H_Money minus used and flexben is over 1000. It then fills a ClaimDraft with the budget year, the current date and inOut "0", plus two 120-baht receipts, the second marked folk 1, and saves it through `db`. The "education claim saved" operation builds a Line with amount "4,200.00", term "1", a level, a school and the first child. The bad-input test builds the identical line. I want both of these built in one place. For the claim I expect to use the `saveClaim(kind, sc, kRoomLeft)` form the test probably already has for this kind of employee; I still need to check that it saves through the cut connection and picks an employee with the same room left.

The shared tuition helper goes in the test header, next to `first`. It has to take the Database explicitly rather than assume one. In the dropped-connection test the child lookup must go through `*other`, so it is not one of the statements being cut and counted. The bad-input test passes its own `db`. The helper also takes the LoginContext, because the year and date come from `sc`. It returns the line by value, so the bad-input test can still mutate its copy before saving. The header therefore needs the education service include.

Both tests should keep their existing guarantees. Every operation cut at every statement still writes nothing. Every bad tuition input is still refused with a Thai message. The education save still sends two copies of the same line.